On some systems a signed update downloads and passes its checks, but the program refuses to start it. This happens when the temporary folder does not let programs run from it, for example when it is mounted without execute permission. The update should then start from another per-user folder that does allow running programs. The temporary folder stays the first choice. Separately, the component's member names mix an old F-prefix style with the trailing-underscore style used by its newer members. Everything should use one convention so the class reads consistently.

Today StartSignedUpdate checks the downloaded signature with codeSignature, parses the manifest, and refuses through ManifestRefusal when the product, version or run parameters do not match. It then builds a PrivateCopy of the downloaded file in ShellOpen::tempPath(), checks the copy's size and sha256 against the manifest, and starts the copy. The comment there says the private copy is the only thing that counts, because it is what was hashed and what gets started. That makes the copy's location matter. If the temporary folder cannot run programs, the copy is hashed correctly but cannot be started, and the user is left with a failed update for no visible reason.

I don't want to drop the temporary folder. On most systems it works, and it is what the code has always used. I also don't want to hard-code a single replacement. The fix I want is an ordered list of candidate parents, asked in turn for one where a program can actually run. The first candidate is ShellOpen::tempPath(). The second is QStandardPaths::writableLocation with RuntimeLocation, a per-user folder that is usually not mounted the way /tmp sometimes is. The choice belongs next to PrivateCopy, as a helper that takes the candidates and returns the folder to use. It sits there because PrivateCopy already knows how it creates and opens the copy, and the test of whether a folder can run programs should use the same mechanics. StartSignedUpdate then only passes the chosen parent to the constructor, and the hash comparison and the refusal path stay as they are.

There are edge cases. RuntimeLocation can probably come back empty on some platforms, so the helper has to skip empty or missing candidates rather than build paths under an empty string. If no candidate can run programs, the helper still has to return something. Probably that should be the first candidate, so that PrivateCopy fails as it does now and copy.error() reaches the user through refuse. I still need to check what PrivateCopy does with an empty parent. The ReadMe download keeps using ShellOpen::tempPath() through ReadMeTarget, which is right, because that file is opened as a document and never run.

The rename is mechanical but wide. FActive, FLastError, FOptions, FCurrentVersion, FProductVersion, FLocalFileName, FHttpClient, FHttpEvents, FUIFont, FVersionFormat, FRunParams, FDownloadURL, FDownloadFileName, FProductReadMe, FProductReadMeExt, FCodeSignature and the rest become active_, lastError_, options_ and so on. That matches signature_ and startRefusal_, which already use the trailing-underscore style. The header's inline getters and setters, the destructor, ParseInfoPage's target table, ClearResults, PrepareHttpClient and RetrieveInfoPass all have to follow. The lambdas that reach httpClient_ and httpEvents_ without capturing this probably rely on those members being static. The rename must keep that, and the declarations need a look. WaitDialog, ProgressDialog, RedirectURL and SavedOnException keep their names for now. The public accessors such as LastError(), Options() and DownloadURL() keep theirs too, so callers are unaffected.

The rename changes no behaviour, so the compiler is the main check. Any missed spot fails to build instead of silently reading a stale member.

For tests, the folder choice is what should be pinned down. When the temporary folder can run programs, the private copy must be created there, as before. When it cannot, the copy must land under the runtime location, and the hash check and start must still go through. When neither candidate works, StartSignedUpdate must return false and keep a non-empty startRefusal_ with PrivateCopy's error. An empty runtime location must not be chosen over a usable temporary folder, and must not make the helper return an empty parent when the temporary folder exists.